Colour separable convolution on byte images should give exactly the same pixels on every row-kernel instruction set the processor supports, and should match a plain reference. Ties round away from zero and results clamp to 0–255. Awkward inputs need defined results: values just below .5, infinities, NaN and denormals.

Today `SeparableRows` keeps its column pass private. `column_source` fills a padded row, but nothing outside the class can ask for it. A colour caller that wants its own column pass, one that rounds and clamps straight to bytes, has no way in. So I am exposing two things. `source_row(a, dst)` forwards to `column_source`. `first_row()` returns `rv_.a0`, because callers must start asking for rows from there, and that index probably includes padding above the image. When `Mid` is float, the row pass calls `correlate_row` with `RowOut::float_wide(dst)`. I am moving that onto a float row helper in `separable_internal.h`, so the colour path and this class probably share one float row arithmetic and cannot drift apart per ISA. The double branch stays on `correlate_row`.

The tests should run across every ISA. They use random colour images and tap sets whose sums fall below 0 and above 255, checked against `naive_colour`. A single tap of 1 then feeds special samples straight to the byte rounding. The reference itself needs `std::round` rather than `floor(v + 0.5)`, because the latter turns 0.49999999999999994 into 1.